A streamed batch can only run as a single process today. It cannot be split into tasks that each process a range of shards, for example on a Slurm array or with GNU parallel, because a task has no way to start ffbatch again with its own command line. Starting a program in a child process only passes the program's path and no arguments. I want a child program to be started with arguments, so that emitted stream tasks can call ffbatch with their options and shard range.

Right now run_child fills a ChildPaths with the program, the working folder and the absolute paths for input, output and errors. The child then changes into its folder, redirects the three standard streams and calls execve. The argv it passes is an array built inside the child that holds only the program path and a null terminator. So no child can get arguments. The upcoming stream tasks need to run "ffbatch --stream-task OUT/stream.args --shards FIRST-LAST", and that command line cannot be passed through this route.

The comment on ChildPaths says the child may only make system calls, so I can't build the argument vector after the fork. I'll prepare it before the fork in a vector of char pointers stored on ChildPaths. It holds the program, then each argument, then nullptr, and the child passes its data() to execve. run_child takes the arguments by value, so the strings it points into live in its own frame for the whole fork and wait. Pointing into paths.program.data() works because paths is no longer const and is not moved after construction. The pointers would become invalid if paths were moved or the vector of strings changed, so I must not touch either after building argv. The header declaration gets a new trailing parameter with an empty default, so existing callers keep working and still get an argv of program plus nullptr.

A test should run a small program through run_child with a couple of arguments, including one with spaces or one that is empty. It should check that the program receives them verbatim and in order, and that argv[0] is still the program path. A second test should check that calling with no arguments behaves as before.